When a capture run gets a stop signal while ffmpeg is adding the soundtrack, the output folder can be left with leftover files from that run. Stopping at any point should leave nothing the run wrote, while a failed mux must still keep the encoded pictures and say where. Also, "ffmpeg stopped taking frames" should name the file and give ffmpeg's own reason.

Today `VideoPipe::abandon` calls `remove_all` only inside the branch where `pid_ > 0`. Once `close` has waited for the picture encoder and moved on to the mux, a signal can reach `abandon` with no live child. The pictures side file and the partial file then stay on disk. Moving `remove_all` to the end of `abandon` so it always runs fixes that. But a failed mux has already told the user the pictures are kept in `pictures_path_`, so a later `abandon` must not delete them. I record that promise in a `pictures_kept_` flag, set where `close` reports the kept pictures, and have `remove_all` skip the pictures file when the flag is set.

`Outputs` needs the same care. Its `abandon` removes only the trace, so I track every output written under its real name (trace, audio, video and master once closed) and remove each of them. The contact sheet must not be written once a stop signal has come. For write failures, a `why()` closes the pipe, reaps ffmpeg and returns its last stderr line, so the error names the file and the reason. The test starts the tool, fakes a long mux, sends SIGTERM, and expects the run to end by SIGTERM with only the marker file left in the folder.